Printing a page of the signal view takes two calls: the printout first sets a print start division on the view, then paints. That mode sticks on the view between calls. Printing a page should be one paint call that names its start division and leaves the view unchanged afterwards.

Today SignalView has BeginPrintPage, which sets printStartDivision_ and printingPage_. Paint then reads those members to draw a page. One test checks that PrintingPage() is false after a printed paint, so the flag has to be cleared somewhere. Keeping that mode on the view is fragile: a screen repaint between the two calls could pick up print state. I want Paint to take an optional start division instead. With one present, it builds the page's ColumnMap in the PaintPass. Without one, it uses ScreenMap(). Then no print state lives on the view at all.

The measurement-line test in this file, and the dots and trace tests, move to the three-argument Paint. The PrintingPage expectation goes away with the accessor. The printout code that calls BeginPrintPage still needs a look. The tests should pin down that a page starting at division 5 shifts the line 50 pixels left and puts the tag at column 70.